The RNA components read the payroll-component links without regard to a copy of another branch's links that may have stopped half-way. After such a stop, the components can come from a mix of old and new links. Before the links are read, an unfinished copy should be completed or undone, so the components always come from one consistent set of links. When that cannot be done safely, the employee should get no components and the run should be told.

Today daj_skladn closes a skladnik left open by an interrupted block, then builds the component table straight from KEDUPLAC. The copy in the link editor is becoming a journalled step, with the journal in kopia_pol.h. Its settling has to run before anything reads the links, and the RNA components read them too. If they don't settle first, a stopped copy leaves a branch holding both its old links and the copies, and a declaration run would count components twice. So right after the skladnik check, I find the "keduplac" area. If it is used, I call settle_link_copy on it, passing false for its second argument (still to check in kopia_pol.h) and a message callback that goes through tell at level 3.

If settling fails, I restore the selected area and return false, so the employee gets no components. That covers the case where another station holds the table's file lock and may be copying at that moment. I want the message to reach the run only once, which is probably something settle_link_copy has to take care of, so I need to check. If the area isn't open, settling is skipped. The header comment needs updating as well. Tests should stop the copy at each of its writes in turn, then open the RNA components and check that the branch has either its old links or all the copies, and that the components match one of the two sets.